Some sources have drifted from the project's formatting rules. There is a doubled blank line between the destructor and init() in FieldTranslation, and a wrapped boolean continuation that does not follow the alignment style. Benchmark mains also over-indent their call arguments. Formatting should be consistent so diffs stay clean and a format check passes.

In FieldTranslation, two blank lines sit between the defaulted destructor and init(), where one is the norm. In addPair, the second half of the `chosen` expression is a continuation indented by a fixed amount. The formatter's current settings probably align such a continuation with the start of the expression after the `=`. The benchmark mains that call FindAheadBench::run indent their arguments and lambdas with eight extra spaces instead of four. One of them also breaks a findText assignment that now fits on a single line.

I am applying the formatter's output, not hand-editing, so that every file agrees with the configured style and the next formatting run has nothing left to change. None of this touches behaviour. The `chosen` condition, the "No Language Selected" error insertion and the lambda bodies keep the same tokens. So no new test is needed beyond confirming the existing build and tests still pass and a format check is clean.